The process tests keep private copies of the same helpers. The run tests and the child tests each define their own 20-second guard constant. Each also has its own way of reading a process's state from /proc and polling until a process has ended. The run tests even poll in two different ways inside one file. These copies can drift apart. A fix to one, such as the handling of a malformed stat line, does not reach the others. I want these waiting and inspection helpers defined once and shared by the process tests, so that every test judges "this process has ended" the same way.

Right now the run tests define kGuard as 20s. They have a Running check that reads /proc/<pid>/stat, finds the last ')' and compares the next state letter against "Z". They also have an EndsSoon poller. The abandon test has a third, inline loop that waits until the stat file cannot be opened at all. The child tests have their own kGuard and a more careful ProcState, which returns "" when the file is missing or the line is too short. On top of that they have Ended(pid, allow_zombie). So the same idea appears in several slightly different shapes, and the run test's Running does not guard against a short line.

I will move ProcState, Ended and kGuard into a shared test-support header under platform/process, in a testing namespace, and pull them in with using-declarations in both test files. In the run tests, Running becomes a thin wrapper: the state is non-empty and not "Z". EndsSoon becomes Ended with allow_zombie true. That keeps its old meaning, because EndsSoon returned as soon as Running was false, which already counted a zombie as ended. The inline loop in the abandon test becomes Ended with allow_zombie false. That also matches, because it waited for the stat entry to vanish entirely, and that case is how the test checks that the reaper collected the child. The fstream and thread includes go away with those loops.

The child tests also have a Shell helper that builds piped SpawnOptions, and the run tests have their own Shell returning RunOptions. I will rename the child one to PipedShell, which probably avoids a name clash if these helpers ever meet. The behaviour should not change, so the existing tests are the check. The timeout test must still pass when the grandchild lingers as a zombie, and the abandon test must still require the process to be fully gone.